When a gateway refuses an offer right away, the refusal frame can reach the reader only after the offer write has already failed on the closed socket. In that case establish reports a generic signaling failure instead of the gateway's error, such as DEVICE_OFFLINE. It should report the gateway's refusal even when the frame arrives slightly late.

Right now, when createAndSendOffer fails, establish checks state_.terminal().tryReceive() once. If a terminal error is already there, it returns it. If not, it logs "offer_signaling" and wraps the write error as kSdkSignalingFailed. This only works if the reader has already turned the gateway's error frame into a terminal error before the writer sees the broken socket. The two happen on different threads, so the order is not guaranteed. The writer can lose the socket first while the refusal is still being processed by readSignals, and then the real cause is lost.

The fix is to wait a short, bounded time on the terminal channel before falling back. A new kRefusalGrace of one second goes into waitFor, and then the existing tryReceive decides as before. The wait ignores its own result because tryReceive still makes the choice. I pick a fixed bound over waiting for the reader to exit, because a socket that breaks with no frame behind it should still fail promptly as a signaling error. The cost is that path now takes up to a second longer. The test should break the second write, then deliver a DEVICE_OFFLINE frame only after both writes are logged, and expect that error, with the peer closed and the state FAILED.